The order-checking code sits in the `quorvane::orders` namespace, outside the `core` namespace that holds the rest of the core library, such as `core::text` and `core::shipping`. This makes qualified names inconsistent and lookup unclear. Move the order code under `quorvane::core::orders` so every core module follows one layout. Column-checking behaviour and user messages must stay exactly as they are.

Today this file opens `quorvane::orders`. It validates a value against its `Column` using unqualified `text::isAscii`, `text::isGbkRepresentable` and `text::gbkLength`. Those calls resolve because `text` is reachable from the enclosing `quorvane` scope. Once the file moves to `quorvane::core::orders`, I write those calls as `core::text::...`. That matches how the carrier and account code now spell them, and it does not rely on whichever `text` happens to be found first.

The rule and message logic in `columnProblem` and `lineWrite` stay untouched. That covers the ASCII-only check, the GBK check, and the byte versus character length limit. Only the opening and closing namespace lines and the three `text::` qualifiers change. Everything that names the old namespace has to follow, so the order-status tests must reopen `quorvane::core::orders`. Callers of `lineWrite` or the status helpers probably need their qualifiers updated too, which I still need to check. The tests should keep pinning the GBK lengths, for example 19 bytes for `statusText(5)` and `statusText(6)`, so that the text helpers still resolve correctly from the new namespace.